A script file saved by a Windows editor often begins with a UTF-8 byte-order mark. The script parser reads those bytes as part of the first line, so a first action or a header such as the plugin line breaks. Such files should parse like files without the mark.

ParseScript puts the whole text into an istringstream and reads it line by line, tracking whether it is still in the header. A leading byte-order mark (EF BB BF) therefore sits in front of whatever the first line holds. A verb like "run" then comes out with three stray bytes in front of it. A "# plugin:" header probably no longer looks like a comment or header. The fix belongs at the one place where the text enters. If the text starts with those three bytes, I hand the stream the remainder instead. That is simpler than teaching SplitLine or the header matcher about the mark. Only a mark at offset 0 counts; a mark later in the file is still text. Line numbering is not affected, because the mark never adds a newline.

The test should cover both shapes of first line. For a plain action, check that the verb is "run" and that its line is still 1. For a header line, check that the plugin is read as "qltestplugin".